The same "write everything, retry on interrupt" loop is written out by hand in several places: the Discord IPC socket, atomic file writes and output file streams, each with slightly different error handling. I want one shared write loop for file and socket descriptors, so partial writes, interrupts and errors behave the same everywhere. The socket must still honour its deadline and must not raise SIGPIPE when the peer has gone away.

Right now `IpcSocket::write_all` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It drops the bytes already sent, retries on `EINTR`, waits through `wait_ready(fd, POLLOUT, deadline)` on `EAGAIN`/`EWOULDBLOCK`, and fails with "Error al escribir en Discord: " plus the errno text on any other error. The file code has its own copies of this loop using `::write`. I am putting one helper in a shared POSIX descriptor header, next to the `Descriptor` class that the files code now reuses. It returns a raw errno, with 0 meaning success, rather than a `Result`, because the socket caller needs to tell `EAGAIN` apart from real failures in order to poll and then resume. The helper probably takes the span by reference and advances it, so a partial send before `EAGAIN` is not sent twice when the outer loop calls it again. I still need to check that the send variant really passes both `MSG_NOSIGNAL` and `MSG_DONTWAIT`. Without the first, a vanished peer would raise a signal. Without the second, the deadline would be bypassed.

The closed-handle check and the error message text stay as they are. A test should fill a socketpair with a slow reader and check that every byte arrives exactly once. It should also check that a deadline running out returns `wait_ready`'s error, and that a closed peer gives an error value rather than a signal.